Today the schedule editor stores a new or modified entry without comment, even when its recording window overlaps one already in the list on the same day. Overlapping recordings can collide, so the editor should ask first. The question names the clashing entry by its window and pattern, says how many more overlap, and lets the person go back and change the fields without losing what they typed.

OK in the editor checks the input for problems such as a quote in the pattern, then stores the entry straight away. It never compares the window with other entries. The overlap test itself probably belongs in the scheduler code, called from OnOk. Here I need the text of the question, a pure formatting function that tests can exercise. It takes the other entry and the count of further overlaps. It reuses FormatEntryWindow and builds the "more" line from STR_OVERLAP_MORE only when that count is positive, followed by a newline. That whole line then goes into STR_ASK_OVERLAP together with the window and outputPattern. It returns FormatText's fit result.

Sizing is where I need care. A pattern can be as long as PATH_CAPACITY, so OVERLAP_QUESTION_CAPACITY must hold the template, a window, a whole pattern and the "more" line. A static_assert ties those sizes together. The "more" buffer gets the string's size plus 16 for the count. A test should check that the first overlapping entry appears in the text with its window and pattern, that the further count appears, that No keeps every field and moves focus to the start hour, and that windows which only touch raise no question.